The comments in the fault-case test support header are wordier than the code they describe. They take three lines where two would do, and repeat what the names already say. Tighten them, keeping every rule the suite relies on, so the shared table and helpers stay quick to read.

The comment on FaultCase::problem packs three rules into two sentences over three lines. The field holds the start of the error lines after "tunefuse: error: ", and it is empty when the build succeeds. A "$kit/" marks a path in the program directory that runs to the line's end. "/" stands for the host's separator. All three must survive the rewrite, because the judging code and the table entries depend on them. I can fit them into two shorter lines that read as one clause chain. The lay_out_case comment says it lays out the program directory under root and then prepares it. It fits on one line if I fold those into a single verb pair and list the contents after a colon.

The comment currently lists an opener among the contents. I need to confirm whether lay_out_case still places an opener before I drop the word or keep it. Nothing else in this header changes: FaultCase's other fields, CaseRun, and the judging comment all stay as they are. The tests in the other file get the same shortening, so the whole suite reads consistently. Only the header's change is to comments alone; the tests in the other file change code as well. The existing fault table and the changed build tests should still compile and pass.